A store keeps a great many sample rows, and each row is bigger than it needs to be. The origin carries a separate case tag beside its path. Tempo and duration each take a full optional 64-bit slot. Rows should shrink to a fixed compact size that is checked at build time, with no loss of values or meaning.

Today `SampleRow::Origin` holds a `Case kind` field next to its `QString path`. `bpm` and `durationMs` are `std::optional<qint64>`, which probably take sixteen bytes each with padding. The case can live in the path instead. A store render's path is the null text. A pack file's path is never null, so a null path passed to `packFile` becomes a non-null empty text. `kind()` then becomes a function. `operator==` compares the kind first, so an empty pack path still differs from a store render. Every caller that reads `origin.kind` has to call `kind()`, including this file's `SampleRow::kind`. The two numbers move to an optional integer type that is kept in nine bytes, and the small optional fields are packed beside them.

To keep the layout from drifting, I pin it with a `static_assert`. The expected size is eleven handles, three `qint64`s and 24 more bytes, which covers the two numbers and the small optional fields after them. Tests should check several things. Absent must stay distinct from zero. Negative values and both `qint64` extremes must read back unchanged. Setting the small fields next to the numbers must leave every field intact. An empty pack-file origin must keep its kind, and a default row must be a store render.